The headless monitor's event queue reaches into the live server object from the reporting thread. It reads its latest snapshot, state, alert flag and history file, and then it reads the newest alert back from disk. Events should instead carry what the server itself reported, identified by server ID, so that a poll's alert is the one that poll actually stored.

Today a RunEvent holds a TServerInfo pointer, and PollSummary carries an AlertOutcome (status and result, with -1 meaning "unreadable") that MonitorEventQueue builds. It guesses whether an alert was raised by watching a flag go from clear to set. Then it rereads the newest row from the history file, whose name Watch had to record ahead of time. That is racy and roundabout. The listener interface now reports by server ID and hands over the snapshot, the outcome and the stored TPollAlert directly. So this header should hold the TPollAlert itself and a serverId string in place of the pointer, and the local AlertOutcome struct and the TServerInfo forward declaration go away.

Other code has to follow. The queue keeps pending alerts by ID until OnPollDone. HeadlessMonitor drops its Watch calls, keys shownState_ and shownMonitoring_ by ID, and resolves the reporting server through the server list, skipping events whose ID no longer resolves, probably because the server was removed. The formatting code for alerts still needs a look, since it read status and result. A test should pin that a poll's event carries exactly the alert reported during that poll, and none when no alert came.